Every front end has to build the emulated machine and its board, keep them in step, and run the power-on, start and close steps itself. The Qt window and its tests each create a Machine, install the board devices and pass both around. The debug window reads the settings file a second time just to learn its number base. This duplication makes a new front end easy to get wrong and lets the settings come from two places. The emulator should be owned and sequenced in one place, with the Qt window and its tests built on top of it and behaving exactly as before.

Today the main-form test rig owns a Machine and a std::unique_ptr<Board> filled from InstallDevices(machine), and hands both to TMainForm. The form does the whole lifecycle itself. In its constructor it calls StartMachine and keeps the resulting settings and ok flag. FormShow calls ResetRunState, loads the pictures, calls ResetForRun, starts the four timers and marks the LCD changed. FormClose stops the run and the timers, calls CloseMachineFiles, drops the pictures and calls OfferRomSave. The F3 test builds a TDebugForm from SettingsFileReader on the rig's folder, so the settings are parsed twice.

The cause is that the order of machine and board steps is tied to one Qt class. The emulated-time code needs the same machine and board wiring and already builds its own. The main entry point repeats it again. So I'm pulling ownership and sequencing into a System that holds the machine, the board and the settings. It exposes PowerOn, Start, Close and closed(). The form only supplies its widget-specific pieces as callbacks: loading and releasing pictures, starting and stopping timers, and choosing the ROM target. I could keep passing Machine and Board separately and only move the free functions, but the board refers to the machine and their order is fixed. One owner makes it impossible to pair the wrong board with a machine, or to construct them in the wrong order.

In this test file the rig replaces its machine and board members with a single System. It gains machine() and board() accessors, so each test reads the same state through a call instead of a member. MouseKey and HostKey go through system.board().keyboard. Create now passes the system, folder, sink and kNow to TMainForm. The F3 test builds the debug form from the machine and rig.form->settings().radix, which matches how main now does it. That assumes the form's settings() still returns what the system loaded; I still need to check that it forwards rather than keeping a stale copy.

Member order matters. The TempDir stays declared before the system, and the form is declared after both, so it is destroyed first. AppliesTheSettings calls Create and then show, while Start calls Create and then show. Either way power-on happens once per form. StartsWithAndWithoutEachFile stops the run before Start and then expects run_stopped() to be false. So System::Start must still clear that state, as ResetRunState did. Closing must stay idempotent through system.closed(), and every close step must still run after a file error so the user can always quit.

Elsewhere, main builds the System, and the emulated-time test drives its timers with a tick callback. The debug form's constructor takes a radix instead of a settings reader. Any other caller of StartMachine, ResetForRun or the old TMainForm signature needs a look.

The tests should pin down that nothing visible changes. The sink gets the same messages for each missing file. After Start the PC is at kResetAddress, the run is not stopped, all four timers are active, and the RTC seconds register reads 56. The settings still set steps per tick, ram_top and radix, and with zero steps the clock's periodic flag still rises. On close, Closed is emitted once, the run stops, the timers stop, rtc.bin holds 64 bytes, and the ROM save dialog is offered the expected number of times.